File sizes already show a thousands separator even under the C locale, but other whole numbers, such as a sample rate of 44100, come out ungrouped there. They should read "44,100", matching the size column, so numbers look the same in every locale.

Right now fileSizeText rounds the byte count to kilobytes. It copies the locale, clears QLocale::OmitGroupSeparator from its number options, formats the value and appends " KB". The grouping trick only lives inside that function, so any other caller that wants a grouped number would have to repeat it or call locale.toString directly. Under the C locale that direct call loses the separator, because the C locale sets the omit flag by default.

I'll pull the grouping into its own function, groupedNumber, taking a qint64 and a locale that defaults to QLocale(), and have fileSizeText call it before adding " KB". This beats copying the flag handling into each caller. Other number options on the locale must carry over, with only the omit flag cleared. It needs a declaration in the header next to fileSizeText. A test should check that 44100 gives "44,100" in the C locale and that file sizes still render as before.